Every jov command exits with status 0 whenever the work finishes, even if it printed warnings along the way. Scripts and batch jobs that call jov can't tell a clean run from one that went through with complaints unless they scrape stderr. I want a command-line switch, `--strict`, that every command accepts and that shows in every command's help. With it, a run that printed warnings fails with status 1. Without it, nothing changes: warnings still count as success. Commands also need a way to read every value of an option that is given more than once.

Today `ParseCommandLine` knows one option that every command accepts, "--help"/"-h", through `IsHelp`. Everything else must be in the command's own option table, or it is rejected as a mistake. `CommandHelp` sizes its label column starting from the width of "--help" and always ends with the help line. `CommandArguments` has `Has` and `Value`, and `Value` returns only the last value given. Commands that take repeated options, such as selection criteria, cannot get at the earlier ones.

I'll treat "--strict" the way help is treated: one shared constant, matched in the parser before the per-command lookup, and stored as a `strict_` flag on the arguments. This is better than copying an entry into every command's table, which would be easy to forget. The exit-status logic that reads `strict()` probably belongs in the session's status computation, and I still need to check that. The help text gets a "--strict" line just before "--help". Its minimum column width becomes the length of "--strict", which is longer than "--help", so short-option commands still line up. The header comment on the exit codes and on `ParseCommandLine` should mention it.

`Values` collects the values of a name from `options_` in the order given. Tests should pin down several things. "--strict" is accepted by a command whose table lacks it. It does not become an operand, and after "--" it is still an operand. `Values` keeps order and duplicates. The help output lists the line with correct alignment. A warning-producing run returns 1 only when the switch is given.